Tests that use the fake link can only see writes after they have finished, so they cannot check what the program shows or holds while a write is still pending. We need a way to observe or act on state at the moment each write happens. Both the standard and the ab write paths need it.

RecordingLink pushes each WriteInfo and abWriteInfo call into writes and returns writeResult. A test only gets control back after the code under test has finished its whole sequence. If I want to assert on window or module state between one write and its answer, or change writeResult partway through, there is nowhere to do that now. The same other commit drives the CT form through editing in a screenshot program, and that kind of interaction probably wants a hook mid-write.

I am adding an optional std::function<void()> member that both write methods call after recording and before returning. It is empty by default, so every existing test behaves as before. Because it runs after the push_back, the callback sees the current write already in writes. It may also change writeResult, and that change affects the value returned for this write. I need <functional> for this. A subclass per test would also work, but a settable callback is lighter. A test should pin down that the callback fires once per write, on both paths, and sees the new entry already recorded.